Today every hook request starts its command at once: there is no cap on how many commands run together, no bound on waiting work, and no limit on how much output a command may produce. When the server gets INT or TERM, running commands and the requests waiting on them are not allowed to finish. I want run control through -max-concurrent-runs, -max-queued-runs, -max-command-output and -kill-grace. I also want a graceful stop under -shutdown-timeout: stop taking requests, drop runs that have not started, and give running commands time to finish. Commands that outlast it get TERM, then KILL. Waiting clients still get their answers.

Right now `NewServerHandler` builds the router from only the `Settings` and the `hook::Registry`, and `HookHandler` holds just those two. Each hook request runs its command directly. `Program::Run` calls `Serve()`, logs what it returns, runs the clean-ups and returns 0. `StartSignals` passes `setupSignals` a reload callback and the PID-file removal, and nothing else. So a burst of requests forks as many commands as arrive. A chatty command can fill memory. A stop signal gives in-flight commands no chance to finish and gives their requesters no chance to be answered.

The fix for the first part is a scheduler that every run goes through. `Program` owns it as a `unique_ptr` because its limits come from parsed flags. It gets built in `ApplyImpliedSettings` from `maxConcurrentRuns` and `maxQueuedRuns`. In the same place I fill an `exec::RunSettings` with `killGrace` and `maxCommandOutput`, clamping the latter with `std::max` so a negative value cannot slip through. Both are passed by reference into `NewServerHandler` and on into `HookHandler`. The header comments there need to say that every argument must outlive every run, not only every request, because detached runs keep using them after the handler has answered.

The stop becomes a new `Drain()` that `setupSignals` calls on the signal task. If `shutdownTimeout` is not positive it returns at once, so the default of 0 keeps today's stop. Otherwise it sets `stopping_`, calls `server_.StopAccepting()`, and takes the not-yet-started jobs back from `scheduler_->Stop()`. On each of those it calls `Abandon()`, which logs the drop and ends every waiter with an empty outcome, so those requests still get a reply. After that come four polled waits. The first gives commands up to `shutdownTimeout` to reach idle, meaning both `scheduler_->running()` and `exec::RunningCommandCount()` are zero. If they do not, it sends SIGTERM to their process groups and waits `killGrace`. If that fails too, it sends SIGKILL and waits `killGrace` again. Last, it waits up to `killGrace` plus one second for `http::RequestsInFlight()` to drop to zero, so synchronous and streaming answers get written before the end.

I poll on a 20 ms sleep against `steady_clock` rather than add condition variables. The three counts live in different modules, and a stop is rare enough that polling costs nothing worth having. The catch is `Run`: once `StopAccepting` is called, `Serve()` probably returns. Without care, main would then run the clean-ups and return while the drain is still going. So `Run` loops on `pause()` while `stopping_` holds, and the signal path ends the process after draining. I still need to check that `setupSignals` really does exit after calling the drain callback, or this loop never ends.

Some edge cases need care. With a `killGrace` of zero, each wait after a signal makes one check and moves on. The final in-flight wait then still has its extra second. Jobs that were folded together carry the folded request IDs in the abandon log. The waiting-message log passes a `uint64_t` count to a `%d` format, and I should check how `log::Printf` handles that. The new flags also have to be parsed and documented wherever the other run flags are.

Tests should pin down several things. A zero `-shutdown-timeout` stops as before. A short command finishes inside the timeout and its synchronous requester gets the output. A command that overruns the timeout gets TERM, and one that ignores TERM gets KILL after the grace. Queued runs are answered rather than left hanging. The process does not exit until the in-flight answers have gone out or their bound has passed.